Requests to cameras and the firmware server are built in two places. The POST path used by the sink and the plain GET text fetch each fill in the URL, credentials and timeout by hand. This makes it easy for the two to drift apart, for example in how they treat camera certificates or direct connections. Both paths should start from one shared definition of what a camera or firmware-server request looks like.

Right now `SinkRequest` fills an `HttpTransportRequest` field by field. It sets the url, verb `HttpVerb::Post`, userName, password and timeoutMs, then adds `useSystemProxy` from the sink. `HttpGetText` repeats the same assignments inline with `HttpVerb::Get` and never touches the proxy setting. Because the shared part is duplicated, any change to how a camera request is set up has to be made twice, and missing one copy breaks things silently. I'll pull the common fields into one builder, `BaseRequest`, that takes the verb as a parameter. Its comment will say what it stands for: a direct request to a camera or the firmware server, with camera certificate tolerance. `SinkRequest` then calls it with Post and layers the sink's proxy choice on top. `HttpGetText` calls it with Get and makes the request const.

I'd rather pass the verb than have separate Get and Post builders, because the verb is the only thing that differs in the common part. The proxy flag stays out of the base builder on purpose. Only the sink path knows about `UseSystemProxy`, and the GET path should keep whatever default the struct gives. Behaviour should not change. A test should check that `HttpGetText` still sends a GET with the given credentials and timeout and no system proxy, and that sink requests are still POSTs that honour the sink's proxy setting. Any other hand-built camera requests elsewhere probably deserve a look too.